The code does not consistently follow the project's formatting rules. Some lines run past the column limit, operators that continue a broken line are not placed at the start of the continuation, and include order varies. The source should be brought in line with one formatting style so that diffs stay clean and reviews don't get stuck on whitespace. No behaviour should change.

In fileRow, the size line and the return expression run past the width the rest of the code now uses. The row HTML is built by concatenating "<tr>", the link, the entry name, the grouped kilobyte size and LineEnd separators. I only want to rewrap it. The assignment breaks before "=", and each continuation line begins with "+", which matches how the neighbouring files are being reflowed: lambdas, long declarations, test data rows and sorted includes. I am not restructuring the concatenation or moving it into a helper. That would change more than a reformat should, and it could slip in a behaviour change.

The concern is byte-for-byte equality of the output. The same pieces have to appear in the same order, with the quote after the link and the space before " KBytes" left alone. It is worth checking that the existing listing tests, probably in the request or listing suite, still pass unchanged after the reformat across all the touched files.